The random-bytes program image that the save-state tests use is built by a helper private to that one test file. Other tests now need the same kind of image, for example to feed the loader arbitrary cartridges. The image builder should be available to any test through the shared test-image support. The save-state tests should keep using exactly the same images as before.

Today the save-state test file has its own RandomProgram(mapper, seed). It builds a two-bank PRG, one-bank CHR image with flags chosen for mapper 24 or otherwise mapper 0. It fills PRG and CHR from an mt19937 seeded with the given seed, then points the reset, NMI and IRQ vectors at 0x8000, 0x8100 and 0x8200. Nothing about it is specific to save states. The loader is also gaining a path that reads an image from memory, through a MemorySource alongside the file source, and that path probably wants tests over images like this. Copying the function into another test would let the two copies drift apart. I'm moving it next to TestImage instead, in the shared test helper, declared in its header and defined in its source file.

The name changes to RandomProgramImage so it reads clearly beside TestImage at other call sites. The header comment notes that it only covers mapper 0 or 24. The helper's source needs to include <random> now. The body stays the same byte for byte, so each seed yields the same image. The existing save-state cases, which pick their image by c.Mapper and c.Seed, should behave exactly as before. That is what their own runs should confirm.